In the billing headcount screen, filtering by service opens the grid on its first day, so with many days the latest ones, where new days are added, are out of sight. The same happens after importing transported counts. The grid should open on the latest days. The shifts page and its menu entry should also be unavailable whenever the filter panel is being edited.

Right now ValidateFilterAndLoad calls session_.LoadHeadcounts and then ShowApportionmentButtons, and the cursor stays on whatever row the load leaves current. That is probably the first row. When the filter is by service, the rows are the days of a single service, and the user almost always works at the end of that list. The import handler in the other file reloads the same way and has the same problem. I'll add one small helper, ShowLatestDays, that calls cdsEfetFatu.Last() only when ByServiceMode() is set. Both the filter load and the import will call it inside their busy scope. By date, the rows are services, and jumping to the last one makes no sense there, so that mode stays as it is. On an empty set, Last() should do no harm, but I still need to check that in the dataset.

panFiltroEnter already disables the tshTurno tab. Now that command states toggle mnuTurno alongside the tab, the menu entry has to be disabled there too, or it would stay reachable while the filter is being edited. This file therefore needs QAction included. For the test, I'll seed sixty days, filter by service, and check that RecNo is 60 and that the current cell is visible in the viewport.